After every edit in the measured-values grid, the frame re-measures every visible column so it can widen the ones that no longer fit, even when the edit touched only one or two columns. Only the columns whose values actually changed should be measured, so widening stays cheap on large curves.

Right now widenColumns() walks from column 0 to columnCount() and checks the fit of each visible column, even though an edit such as a shift or a correction writes one or two value columns. Columns whose values did not change still fit, so measuring them is wasted work. The model already reports what changed. dataChanged gives a column range, and modelReset means every column was read anew. So I'll collect a single first..last span from those signals and have widenColumns() take and clear it with std::exchange before its visibility check. That way a call made while the grid is hidden still uses up the span rather than carrying it into the next call. A plain span, rather than a set of columns, is enough, because the ranges are contiguous and merging them with min/max is trivial.

"Nothing changed" is NoColumns, stored as {0, -1}, so the loop from first to last runs zero times. Merging has to treat last < first as empty, or a real range would wrongly take in column 0. A reset must mark all columns, including columns that are hidden now and shown later. The editor side probably needs to report which columns it changed so the model can emit a narrow dataChanged. That still needs a look.

Tests should pin down three cases. After a one-column dataChanged, only that column widens. After a reset, every column does. A second call with nothing new in between changes nothing.